The first frame of a camera in the live view reads that camera's configuration and detection mask image on the window's thread, so a large or slow mask file stalls the UI. A mask that cannot be used is also dropped without a word. The mask should be read away from the window's thread, with the frame that first needs it. It should be read the same careful way as the other group-shared pictures. When the mask is refused, a warning should say why. The mask should still reload when the camera changes or when a reload is asked for.

Right now `QOvraPictureLabel::takeDecoded` runs on the window's thread. When `maskCamera` differs from the frame's camera, it calls `loadMask`. That function checks the camera id is a plain file name, builds a `StreamConfig` from the stream.d folder, and constructs a `QImage` straight from `detection_mask_image`. It then turns the image into a `QBitmap` and traces a `QRegion` from it. All of that file and decode work happens on the thread that paints. A null image just leaves the mask empty, and nobody learns why. The image is also opened with a plain constructor, unlike the branding pictures, which now go through `readSharedImage` and log its reason on failure.

The decoder already has its own thread and handles each frame before the window sees it, so that is where the mask read belongs. I'll add a free `readCameraMask` that does the same name check and config lookup, reads through `readSharedImage`, and logs the camera (through `withoutControlCharacters`) with the reason. It returns the image converted to `Format_MonoLSB`. Doing the one-bit conversion on the worker keeps `QBitmap::fromImage` cheap on the window's side. The `QRegion` trace stays on the window's thread because it builds window-side objects. It is still done once per mask, not once per frame. `DecodedFrame` gets `maskLoaded` and `mask` so the result travels with the frame.

The decoder has to decide on its own when to read. It keeps `std::optional<QString> maskCamera` under its mutex. I compare and update it while still holding the lock, before unlocking to decode, and read the mask after `decode`. A new `forgetMask` resets the optional so the next frame reads again. I could let the label tell the decoder which camera it wants, but then the label's idea and the frames in flight could disagree. Having the decoder remember whose mask it last sent keeps the decision next to the frames.

The subtle case is a frame that loaded a mask but is stale by the time it arrives, because its generation no longer matches. Today such frames are handed straight back. If the mask is dropped with it, the decoder still believes it sent that mask and does not read it again until the camera changes or `forgetMask` is called. So `takeDecoded` must call `takeMask` before the generation check: the mask belongs to its camera, whatever happens to the frame. `takeMask` sets `maskCamera`, builds the bitmap only for a non-null image, and skips `QRegion` on a null bitmap. It also clears `scaledMaskSize` so the scaled mask is rebuilt.

`setMaskCamera` can no longer be inline in the header. It must also call `decoder->forgetMask()`, or the "" reload request would never reach the thread that reads. `showNothing` should go through `setMaskCamera(QString())` for the same reason. With the old call gone from the end of `takeDecoded`, I'll record `frameCamera` there instead. That lets a new `showsFrameOf` tell callers whether the picture really is a frame of a given camera. I should still check that the label's `maskCamera` keeps meaning what its other readers expect.

A test should show the mask of a camera with a mask file and no mask for one without. It should also check that `setMaskCamera("")` after the mask file changes brings in the new mask with the next frame. A frame made stale by a black or buffering picture must still deliver its mask. And an unusable mask file should give a warning and no mask, not a failure.